The main window can't be used on a small laptop screen. With the widest laser (pulsed, rectangular) and the details area open, the window's minimum height is more than the screen can show, so controls end up off-screen. The window also resizes itself whenever rows are hidden or shown or the details area opens or closes, so it keeps jumping around. The window should fit a 1280×720 screen with a panel and keep the size the user gives it. Extra room should go to the grid, the chart and the list. The window's placement and the details area's share of the height should be remembered between runs.

Right now the constructor stacks everything in one vertical layout: options, then the entries/grid/commands body with stretch 1, then the details toggle, then the DetailsPanel itself. The window's minimum height is therefore the sum of all of them. When SyncFlags or SyncDetails hides or shows rows or the panel, they record minimumSizeHint().height() beforehand and call GiveBackRoom. That function flushes posted LayoutRequest events, activates the layout and shrinks the window by whatever it freed, unless the window is maximized or full screen. Growth goes the other way: the layout pushes the window taller. On a laptop the pulsed, rectangular case with details open simply adds up to more than the screen, and the size changes on every toggle are where the jumping comes from.

The root problem is that the details area adds to the window's height instead of sharing it. So I'm putting the upper part (body plus the toggle, now aligned left) in a plain widget and making that one pane of a vertical QSplitter named splDetails, with the DetailsPanel as the other pane. Each pane gets wrapped by a ScrollingPane helper in the shared UI file, named scrInputs and scrDetails. That helper is a QScrollArea with no frame and a resizable widget. Its size hint is the whole content's hint, since QScrollArea's own hint stops short, and its minimum is a few scrollbar widths. The window's minimum height then no longer depends on what the panes hold. I could keep the single layout and just put the whole window in a scroll area, but that scrolls the details out of sight together with the grid. It also wouldn't let the user divide the height. Children aren't collapsible, so neither pane can be dragged to nothing. Both have stretch factor 1, and the initial sizes follow each side's size hint so the split starts proportional to content.

Once the window stops resizing itself, GiveBackRoom has no job left, and the heightBefore bookkeeping in SyncFlags and SyncDetails goes with it. SyncDetails now shows or hides the splitter's second widget, the scroll pane, rather than m_details directly. Otherwise an empty pane would keep its space.

Since nothing grows the window anymore, its starting size has to be right. I'm overriding sizeHint. When the details pane is hidden it adds that pane's hint plus the splitter handle, so the window is sized to hold the details when they open. It then bounds the result to the screen's available geometry minus the frame, and never goes below minimumSizeHint. The launcher code that centres windows must stop calling adjustSize for the main window and resize to this hint instead. The launcher itself keeps adjustSize.

For persistence, RestoreLayout reads MainWindow/geometry and MainWindow/details from QSettings. It returns whether a geometry was restored, so the desktop session only centres the window when nothing was kept. SaveLayout writes both, and the session calls it from its destructor. The settings hold only layout, nothing the user typed.

Tests need to pin down two things. First, at 1200×700, switching to pulsed and opening the details leaves the window's size unchanged, and enlarging the window still gives the grid the added width and height. That check needs an extra processEvents, because the panes' contents lay out after the panes. Second, the pulsed rectangular case with a computed row picked and details open has a minimum size within 1280×680. At that size neither pane shows a horizontal scrollbar and no caption is cut.